When several outputs are put in place together, the whole of each output's commit runs while signal handling is held off, not just the renames. Signals should wait only for the renames, and the finishing work on each output should come after. A failure part-way must still undo the compact file, and the run's exit status must stay correct.

Today `PutOutputsInPlace` finishes every staged output and compresses if asked. Then, inside one `SignalCleanupDeferred` scope, it commits the compact file, calls `StagedOutput::Commit` on each output, calls `ForgetCompression` and sets the signal exit status. `Commit` both renames and releases, so a signal waits for all the releasing too. Other code is adding `TakeName`, which does only the rename. My plan is to run `TakeName` for each output inside the deferred scope and set the status there. `Commit` for each output then runs after the scope closes. Its own failure abandons that output, so it does not need `abandon`. Moving the whole sequence outside the scope instead would break the as-one-step guarantee.

The awkward part is ordering. `ForgetCompression` now runs before the renames, yet a failing `TakeName` still has to undo a compact file that already took its name. `ForgetCompression` therefore has to keep the record of that, clearing only the paths. The full reset of `Compact` moves to the start of `ConvertBtnClick`. Because that state now outlives `ForgetCompression`, `abandon` should call `UndoCompactFile` only when `compress` is set. A test should fail the second output's rename after the compact file is committed and check that the compact file is undone. It should also check that the exit status reads Success or Cancelled only after every rename. Whether `AbandonOutputs` handles outputs that already took their names still needs a look.